The signaler tests only build on the POSIX side today. They include sys/ioctl.h and check modem lines against the TIOCM bits, and their port-open logging hooks into the POSIX-shaped OpenPort, which takes a narrow path. The COM interface is getting a Windows body that opens ports by UTF-16 path and drives lines through the communications functions. These tests should compile and mean the same thing on Windows and on the BSD/POSIX build, so that PTT, LIGHT, COS and static signals are checked the same way on both systems.

Right now this test file uses the POSIX serial layer directly. It includes sys/ioctl.h and compares serial.bits with TIOCM_DTR, TIOCM_RTS, TIOCM_DSR and TIOCM_CD. Its OrderSerial subclass overrides OpenPort(const std::string&, int&) so it can log "open " plus the path before passing the call on to FakeSerial. On Windows the serial calls interface takes a std::u16string path and has no ioctl bits at all, so this override would not compile there, and neither would the constants.

The shared fake is being rebuilt for both systems. It now defines kLineCTS, kLineDSR, kLineCD, kLineRI, kLineDTR and kLineRTS. These equal the TIOCM values on POSIX and are plain flags on Windows. Both OpenPort variants go through a private Open, which calls a virtual Opened(path) with the path as UTF-8. The cleanest fit is for OrderSerial to override Opened instead of OpenPort. It logs the same "open " plus path string, the fake keeps counting opens and handling openCode itself, and the subclass no longer has to restate a signature that differs between systems. I considered wrapping the override in #if _WIN32, but that would duplicate the forwarding and the path conversion in every test that wants to observe opens.

Behaviour has to stay the same. Opened runs before the openCode check, so a failing open is still logged, just as the old override logged before forwarding. The path is the one the fake records as UTF-8, so the log strings should be unchanged on POSIX. On Windows they are probably whatever U8 produces from the path the COM body passes in, which may depend on ComPortPathWin and still needs a look. The bit masks map one to one: DTR or RTS only on PTT or LIGHT, and DSR versus CD for COS, where DSR and DCD stay independent wires. That is possible because the Windows fake translates MS_RLSD_ON and MS_DSR_ON separately.

Beyond this file, the other tests that use TIOCM bits move to the kLine names. Error-text expectations that spell out errno strings should be built with SerialErrorMessage, since Windows reports errors differently. The tests themselves stay as they are. The ordering log, the DTR-on and inverted-RTS-low check, the shared PTT and LIGHT port reopening with only the saved PTT value driven, and COS failing to false after getCode is set all still hold, now expressed in the portable constants.